The caption parser ignores the CRC-16 at the end of each caption data group. A group with a corrupted byte is still decoded and shown as garbled caption text. A data unit whose length runs past its group can also read the group's CRC bytes as characters. Captions should be trustworthy. A group that ends within the packet and fails its CRC should leave the screen untouched. A group that continues into the next packet should still be read as far as it goes. Text should never come from bytes beyond the group's declared size.

Right now `ParseCaptionGroup` checks the group id at `d[3]` and takes the TMD from `d[8]`. It then walks the data units up to `n`, which is the end of the packet's bytes. It never looks at the group size in `d[6..7]`, and it never looks at the two CRC bytes that follow the group. The test helper `CaptionPes` builds groups with no CRC at all. The hand-written literal packet in the caption tests ends right after the statement body, with a PES length of 0x22. So the tests describe data that real streams never carry. A group with one flipped byte still decodes and overwrites the screen.

I want a rule that is simple and keeps current behaviour where nothing can be verified. I will compute where the group ends: 3 bytes of data header, 5 bytes of group header, the size from `d[6..7]`, and 2 bytes of CRC. If that end lies within `n`, the whole group is present. In that case I run CRC-16/CCITT (polynomial 0x1021, initial value 0) over the group plus its CRC and require a result of 0. If the group runs past the packet, I cannot check it. The documented behaviour of reading a cut unit as far as it goes should stay.

In both cases I then clamp `n` to the point where the CRC starts. That way a unit whose declared length overruns the group stops at the group's end instead of consuming the CRC bytes as text.

I considered two alternatives. One is reassembling groups across packets before decoding. That is a bigger change to the PES path and would delay captions. The other is rejecting any group whose CRC can't be seen. That would drop every caption split at a packet boundary, which the current contract explicitly handles. The header comment for `ParseCaptionGroup` needs one more clause saying a group that ends within the bytes and fails its CRC leaves the screen untouched.

On the test side, `CaptionPes` has to append a real CRC, computed the same way. That keeps every existing screen case realistic and still passing. The literal packet gains its two CRC bytes, so its PES length goes from 0x22 to 0x24. Its "東 cut" call must now drop three bytes instead of one: the two CRC bytes plus the trail byte of 東, so the lead byte alone is what gets discarded. `kTwoLines` also carries those CRC bytes.

The old "unit cut at the packet end" case relied on a unit length of 40 that overran the group. With group bounds enforced, that no longer describes a cut. I will instead build a full group holding 字幕 and 京東, then truncate the last six bytes: the CRC and the four bytes of 京東. The group now ends past the packet, so no CRC check applies and 字/幕 still appear.

The new cases pin the edges down. A "damaged group" flips a bit before the CRC and must produce no screen. A "unit longer than its group" declares 5 bytes over 3 bytes of data. It must show only 字 on one line, which proves the CRC bytes are never read as text. The existing case of a unit that leaves no room for the next should still fail as before.